In the Trigo solver, calc_opp_hyp and calc_adj_hyp start with the same validation steps written out twice. Each resets the angle to "0", resets the side that is not given to "0", and refuses to compute when a side or the hypotenuse is zero or when the side is longer than the hypotenuse. Only the box being reset and the warning message differ. Because of this, any fix to the checks has to be made in two places. I want these shared preliminary steps to exist once. What the user sees, including every message text and every reset value, must stay exactly the same.

At present calc_opp_hyp sets Text_angl_trigo.Text and angle_trigo to zero, then sets Text_adj and adj to zero. If opp or hyp is zero it reports "Parametres manquants". If opp is greater than hyp it reports that the opposite side must be shorter than the hypotenuse. calc_adj_hyp does the same thing with the roles swapped: it resets Text_opp and opp, tests adj against hyp, and uses its own message about the adjacent side. The calculation that follows, run through rt::resume_next, is different in each function. Only this first part is shared.

I plan to add a private member, cote_et_hypotenuse, and declare it in the class header next to pilote. It takes the side being tested, the other side's text box and value to reset, and the "too long" message as a string_view. It returns a bool, so each caller can stop with `if (!...) return;`. The existing code uses `return statut(...)`, which works only because both functions return void. That trick does not work inside a helper that has to signal the caller. I could make the helper void and have each caller check the condition again, but that would duplicate the very checks I am trying to remove. The helper keeps the original order: it does the resets first and the checks after. So the boxes still read "0" even when the function warns and returns. The zero check still comes before the length check, and the comparison stays a strict `>`, so a side equal to hyp still goes on to the computation. hyp is read directly as a member in the helper and is not passed in.

calc_adj_opp does not fit this pattern. It resets hyp, not the other side, and has its own messages. So I leave it alone, except that I rewrite its `return statut(...)` as a block that calls statut and then returns. That makes all three functions use the same style. Its behaviour stays the same.

A test should confirm three things for both arcsine and arccosine. First, a zero side or a zero hypotenuse gives "Parametres manquants" and leaves the angle and the other box at zero. Second, a side longer than the hypotenuse gives the function's own message, unchanged. Third, a side equal to the hypotenuse still goes on to the computation.